When the storage engine meets its first failed file operation (a read, write, resize, sync or length query), it quietly stops: every later operation that needs the file answers "Previous I/O error", and nothing tells the embedding application that the database has stopped or why. Callers see only a stream of refusals and cannot log the real cause once, or react to it, for example by reopening the database. We want a way to register a function that the database calls once, with the error that stopped it, when it stops. The file's tests should pin down that behaviour.

Today PagedCachedFile::fail stores true into io_failed_ and wraps the IoError in StorageError::io. After that, io_failed() makes every operation that needs the file return PreviousIo until the database is reopened. The original cause reaches only the one caller that met it. If that caller drops or rewraps the error, as the embedding cache's warning does, the cause is easy to lose, and later refusals add nothing. So the place to hook in is fail itself. It is the single point where a backend error first becomes a storage error.

Because several threads can fail at once, for example a reader's cache miss beside the writer's flush, a plain store would let each of them think it was first. I'll change the store to an exchange on io_failed_, and only the thread that flips it from false reports. The callback runs on that thread, before the failing call returns. That means the caller's own thread hears it, and it may be holding the write-buffer mutex at that moment, so the callback must be short and must not touch the database. Raising it asynchronously on another thread would avoid that, but then nothing orders it against the failing call's return, so I'd rather document the constraint. The callback is kept in a shared_ptr under its own mutex. report_failure copies it out and runs it without the lock, so a concurrent replacement can't destroy it mid-call. Anything it throws is swallowed, because fail is noexcept and the failing call already has its own error to return. Database::on_io_failure forwards to the mem layer. The remaining wiring through that layer to PagedCachedFile::set_failure_callback still needs a check.

Edge cases. Refusals after the stop go through the flag check, not fail, so they don't call it again. A callback set on a database that has already stopped is never called. Clearing the faults doesn't restart anything. A failure during the open is only the open's error. The close must not produce a second call either.

Elsewhere, the embedding cache test now sees an extra ERROR line that some storage-level logger emits from this callback. Its expectations change to two lines, then a lone refusal warning on the next write. A namespace test's NoFileGrowth helper moves into a shared header, probably so other tests can reuse it.

In this file I'll add a StopLog that records each error and the thread it arrived on, plus a write_a_lot workload big enough to grow the file. For each of read, write, set_len and sync, I'll reopen on a SimulatedDisk so the catalog must be read from the file. Then I arm fail_nth with ENOSPC and check for exactly one call, carrying that error, on the test thread. Repeated begin_write refusals, with the fault still set and after clear_faults, must not call it again, and neither may the close.

For concurrency I'll write a FailTogether backend. It holds each armed read until all four readers are inside, then fails them all with EIO. That proves each reader passed the flag check before any failure was known, yet only one call happens. A third test has the callback throw. The failing put still returns its own io error, the callback runs once, and begin_write still answers kPreviousIo.